Touch sensors are given consecutive blocks of picking ids, and each id is drawn as a colour through the context's colour map. Nothing checks that a block fits in the ids the map can tell apart. With a 24-bit framebuffer, a sensor that asks for a huge numberOfSelectionIds pushes later sensors past the map's limit. Their colours then alias smaller ids, so hovering one box lights up another sensor's marker. A range that cannot be represented should be refused with a single line on stderr and should never be picked. Sensors that do fit must keep working correctly.

Today add_touch_sensor just hands out m_next_selection_id and advances it by num_selection_ids, with no upper bound. In isect, the pixel is read back and turned into an index via the intersection action. A sensor is counted as "over" when first <= index < first + count. If a sensor's block extends past the number of ids the colour map can encode, then its colours, or the colours of every sensor after it, wrap onto lower ids. Picking then reports the wrong sensor. The `first + count` term is also computed in unsigned, so it can overflow for large counts.

I'll check ranges against the map's capacity in three places: at registration, when a context is attached, and while picking. A small helper `fits` checks that first is non-zero and that first + count, computed in unsigned long long, is at most the number of ids. Refusing at registration returns 0, which the header will document as "refused". It doesn't advance m_next_selection_id, so a later, smaller sensor still gets a usable block right after the last good one. That is the point of the new player test: a 2^21-id sensor is refused and the next sensor's colours don't alias it. The refused sensor stays in m_touch_sensors, but its first id of 0 means it is never over.

The harder part is knowing the capacity before a context exists, because scenes are loaded before init_context. The options are to defer all checks to init_context, or to guess. Deferring would still hand out ids that alias. Instead, get_num_selection_ids works in tiers. If a context is attached, it uses the isect action's colour map. Otherwise, if an OpenGL context is current (glGetString(GL_VERSION) returns non-null), it builds a Color_map from the red, green and blue bit depths. Failing both, it uses a new static Color_map::get_max_num_ids(). Then, when a context is attached, check_selection_ids reports any already-registered block that no longer fits. This covers the case where the loading-time estimate was more generous than the real map.

In isect, the `over` test also needs `fits`. Then a block that slipped through under a looser estimate is never reported as over once the real map is smaller. I'm rewriting the range check as index - first < count after first <= index, which avoids overflow. This calls get_num_selection_ids once per isect, outside the sensor loop.

Edge cases: a zero-count sensor with first at the limit passes `fits` but can never be over. Since first starts at 1, the check first + count <= num_ids correctly excludes ids past the last colour. That should match how Color_map numbers ids, though get_index's treatment of id 0 (background) needs a look. The message names the caller and gives the map size and the first + count values, so the init_context report can be told apart from the registration one.

Tests should cover three things. A block past the map is refused with exactly one line and a return value of 0. The next sensor gets the following id and picks correctly without aliasing. Attaching a context with a smaller map reports the sensors that no longer fit, and those sensors are never over. The header comment for add_touch_sensor needs updating to describe the refusal and the 0 return.